The program can read Windows-style text files but has no way to write them. Saving back to the stores, the HTML bookmark export and related output need files written with CR LF line endings. A failed write must surface as an error, not pass silently.

Today the header offers only CTextFileReader. It loads a file and turns CR LF into "\n" while leaving a lone CR as it is. Nothing writes text the way Windows expects it. The coming save and export code, such as CreateHtmlFile, WriteHtmlExport and the Netscape file rewrite, builds its text with plain "\n". I want a writer that mirrors the reader by turning every "\n" into CR LF on the way out. The file should be opened in binary mode so the C runtime never translates anything itself, and the result should be the same on every platform. I will keep the header comment in step so it describes both directions.

Callers would be clumsy if every write returned a status. Instead WriteString remembers the first failure and skips any later writes. Close then reports fflush, ferror, fclose and that remembered failure together, so a caller like CreateHtmlFile needs one check at the end. Open first closes any file already held and clears the failure flag. The destructor calls Close. The writer cannot be copied, because it owns the FILE pointer. Close on a writer with nothing open returns false. Tests should pin down a few things. Text without a final newline must be written unchanged. Consecutive "\n" must each become CR LF. A CR already in the text must pass through untouched, so "\r\n" in the input probably becomes CR CR LF. Close must report false once a write has failed.